The H.264 stream declares level 4.1 and a frame rate taken from the profile's capture interval. For large pictures this combination is broken. A 1920×1088 picture at the profile's rate can exceed the level's macroblock rate, so the stream promises more than the level allows. The declared timing is also a whole frames-per-second figure, while captured frames are stamped on an irregular millisecond clock, so a decoder that counts in frame periods can see two frames on the same count. Large pictures should be captured at a period the level can carry. The stream's timing should say exactly one frame per capture period, and every frame's time stamp should fall on that period's grid.

Today `Init` computes the encoder picture size and then passes the profile's `fps` straight into `FillEncoderParams`. That function sets `i_fps_num` to the rate, `i_fps_den` to 1 and the timebase to 1/rate, and hard-codes `i_level_idc = 41`. Two things go wrong. Nothing checks that macroblocks per frame times frames per second stays within level 4.1's rate. And a whole-fps timebase does not match a capture interval in milliseconds. For example, 1000/34 is not an integer, so time stamps taken on the interval grid are not whole frame ticks.

First I need a function that gives the shortest period, in milliseconds, that keeps a picture within the level: macroblocks times 1000 divided by 245760, rounded up. The stream's period is then the larger of the profile's interval and that minimum, computed on the encoder's picture size. The encoder may halve or shrink the captured size, so the level check has to use the encoded size, which I get through `EncoderPictureSize` and the configured maximum. The media manager has to capture at exactly this period, so it must be a static function it can call before the codec exists. That is why it takes the profile and the size rather than reading codec state. A profile interval of 0 means no period, and the function returns 0 so the old fps path stays.

In `FillEncoderParams`, when a period is given I set fps to 1000/intervalMs and the timebase to intervalMs/1000. Then one frame is exactly one tick, and any stamp on the period grid is a whole number of ticks. The parameter defaults to 0 so the placeholder tool keeps its behaviour. In `Init`, when the period was lengthened I also lower `fps` to 1000/interval, so the bitrate budget per frame matches the slower rate. I keep the existing guard against a zero rate.

The capture side must follow. The media manager asks for the same period when it sets up capture, through a helper that applies the level check only to AVC streams and otherwise returns the profile's interval. It also snaps each frame's stamp to the previous stamp plus the nearest whole number of periods, never fewer than one, so two frames never share a count. I also add the audio lead to video stamps so the two streams describe the same moment. `ReinitCapture` should compare against the computed period, not the raw profile interval.

A test should pin `LevelInterval` for several sizes. 1920×1088 is 8160 macroblocks and gives 34, not 33. It should check that the chosen period stays within 245760 and that one millisecond shorter would go over. A tiny picture like 320×240 and a 4096×2304 picture cover both ends of the range.